When the destination list is saved, every one of the sixteen lines is rebuilt from the text shown in its slot, even for slots the user never touched. A line can come back different from how it was written: latin-1 bytes, surrounding blanks or its quoting may change. One destination that no quoting can bring back also stops the save of all the others. Untouched slots should be written back exactly as the file had them, and the file reader must be able to say which fields were a whole line on their own and give that line's raw bytes.

Today the reader hands out fields one at a time through readField, splitting on commas and honouring quotes that can run across line ends. The loader puts each field's text into a slot, and the save later turns each slot back into a line through ListFile::lineFor. That round trip goes through a QString, so whatever the decoding and field handling change on the way in, such as latin-1 bytes or blanks around the field (probably trimmed), is not what goes out again. Untouched slots drift, and a slot whose text cannot be quoted makes the whole save fail.

I want the reader to report, right after each readField, whether the field it just returned took up exactly one line, and if so that line's bytes as they were in the file, without the line end. The loader can then keep those bytes beside each slot, and the save can write them back when the slot still shows what the load put there. I could reread the file when saving to fetch the old lines, but the file may have changed or been deleted since the load. Rebuilding the line from the field text is what fails now. Capturing the bytes while the reader is already on the line is the only source that matches the load.

The edge cases decide what "the field was the line" means. Both "\r\n" and "\n" end a line, and so does the end of the file with no line end. An empty line is a line with empty bytes. A comma splits a line into parts, and none of them is the line, though the next line still can be. A quoted field that fills its line counts, and its bytes keep the quotes. A quoted field that crosses a line end is not a line, and neither is an unclosed quote on the last line. A field longer than TextFileReader::MaxFieldBytes is not a line either, and the reader has to recover so the following line is reported normally. When a field is not a line, lastFieldLine should be empty, so stale bytes never leak.

The test should walk a file field by field and compare both lastFieldWasLine and lastFieldLine after each read. It should also check that one more readField fails at the end. The loader, the save and the destination tests change with this: lineFor now writes an unquotable destination as it is, with line breaks turned into blanks, in place of refusing it.